The hand-aligned table of key-code cases in the ShortcutFormatter FixedNamesAndFallback test gets reflowed whenever clang-format runs. That destroys its column layout and makes the cases hard to scan. The table should keep its manual alignment through formatting.

The FixedNamesAndFallback test builds a const array of pairs of a quint32 code and a QString name. Entries such as {0, "A"}, {123, "←"} and {70000, "Key 70000"} are laid out four per row, padded into columns so each code lines up with its expected name. The loop then checks ShortcutFormatter::keyName against each pair. clang-format does not keep padding like this inside a braced initializer. It is probably packing or re-spacing the entries, which breaks the grid and causes needless churn whenever someone formats the file.

I could restructure the table so the formatter leaves it alone, for example with one pair per line or a trailing-comma layout. That would make it much longer and lose the compact grid that makes it easy to scan. Wrapping only the array declaration in clang-format off and on comments is the narrowest fix. The loop and its assertions stay under normal formatting. The test's behaviour does not change, and no new test is needed.